When an edit is saved, the crash-recovery data is not handled according to whether the editor stays open afterwards. Saving and closing should discard the recovery data, and saving while continuing to work should mark it as saved at the file's current state. Otherwise stale recovery data may be left behind, or live recovery data lost.

In `Bearbeitung::speichern`, there is a block that refreshes `geladen_.stand` from `DateiStandLesen`, marks the undo history clean and clears `bGeaendert`. Today the recovery object `wiederherstellung_` is told `gespeichert` inside that block, and told `verwerfen` in its else-branch. So the choice between keeping and discarding recovery data follows that block's condition. The thing that actually decides the right outcome is `offenBleiben`. If the editor closes after saving, nothing needs recovering. If it stays open, recovery should continue from the new saved state.

I will pull the recovery handling out into a single `if (wiederherstellung_)` after the block. Inside it, I branch on `offenBleiben`, and `warten()` is still called in both cases as before. One edge case: when `offenBleiben` is true but the refresh block did not run, `gespeichert` receives whatever `geladen_.stand` already holds. That case probably needs a look. Tests should check three things. Saving with `offenBleiben` false discards recovery. Saving with it true calls `gespeichert` with the freshly read state. `warten` runs in both paths.